An error entry in report.log is written exactly as the message arrives. A message holding a line break, such as a file name taken from a downloaded zip, spills over several lines. It can even start a line that looks like a new timestamped [ERROR] entry. Other control bytes and broken UTF-8 end up raw in the file. Every error entry should stay on one line, with such characters shown as visible escapes that can be read back to the exact original text. Ordinary Windows paths and valid accented names should stay readable as they are. Panic reports should keep their line breaks.

Today log::log_error probably puts the caller's message straight after the timestamp and the [ERROR] tag. Anything in that message lands in report.log byte for byte. Much of what gets logged comes from outside: zip entry names, paths, server replies. A name like "../x" followed by a newline and a fake "[2026-01-01 00:00:00.000 UTC] [ERROR] forged" produces a second line that a person or a tool reading the log takes as a real entry. Carriage returns, NUL, terminal escape sequences starting with 0x1B, DEL and invalid UTF-8 cause similar confusion or make the file awkward to read.

I plan to put the escaping in a shared helper, text::escape_line in common/line_escape.hpp, so other one-line outputs can use it too, and to have log_error run the message through it. Newline, carriage return and tab become \n, \r and \t. Other control bytes and DEL become \x with two uppercase hex digits. Bytes that do not form valid UTF-8 are shown the same way: stray 0xFF/0xFE, or a lead byte like 0xC3 cut off at the end. Valid multi-byte sequences such as "Üdvözlet" pass through untouched, because Hungarian file names are common here and must stay legible.

Backslashes are the subtle part. Doubling every backslash would make each Windows path in the log, like C:\Pallund\MTA\core.dll, ugly to read. Instead I double a backslash only when the output could otherwise be misread: when it is followed by one of the escape letters n, r, t or x, or by another backslash. That way "C:\new" does not read back as a line break. A backslash before a raw newline also gets doubled, because the newline turns into \n right after it. A trailing backslash, or one before any other character, stays single. This keeps the mapping reversible: a reader that takes \n, \r, \t, \\ and \xHH as escapes and leaves any other backslash alone gets the original string back.

Panics are different on purpose. log_panic writes "panicked at file:line:col:" followed by the panic text on its own lines, and that multi-line shape is meant to be read. So I leave the panic path as it is. Only the error entry is flattened.

The tests should pin down the exact escaped form for a table of inputs. For each input they should check that no newline, carriage return or NUL is left, and that a small unescape routine in the test turns the output back into the input. The table needs a plain message, a forged-entry attempt, \r and \t, an embedded NUL, an ANSI colour sequence with DEL, invalid bytes, a truncated sequence, valid accented UTF-8, a normal Windows path, a path with \n and \x and a double backslash, a trailing backslash, and a backslash before a line break. A second test through the real logger should write one hostile error and one multi-line panic. It should then read the file back and expect exactly four lines: the escaped error on one line, the panic header, then "first" and "second".

I still need to check the other callers of log_error. Some may already pre-format messages with newlines and expect them to survive. Those would now see \n in the log, which is probably fine but worth a look.